Moving keys, scaling a whole animation to a new length, and scaling position keys all update an animation set key by key. Each single modify call has to find its key and may move it, so on a large set (hundreds of parts, each with thousands of keys) these operations slow down badly and grow quadratically. They should be fast on sets of that size. The result must stay exactly the same as doing the edits one at a time: the same final key order, including the order among keys that share a time, the same deletions, and unknown keys still ignored.

Today CAnimationData::MoveKeys, ScaleToLength and ScalePositionKeys walk every key through ForEachKey and call Animation::ModifyKey on each one. ScaleToLength also calls DeleteKeyByID for any key whose scaled time is not a whole number. Each ModifyKey has to find the key by identifier and, if its time changed, move it inside m_keys. That is linear work per key. Over an animation with thousands of keys it becomes quadratic, and a set with many parts multiplies it again. The cost comes from doing the search and the reordering once per key, not once per animation.

What I want is a bulk operation on Animation that takes a span of edited keys and a span of identifiers to delete, applies them, and sorts the result once. The callers then fetch an animation's keys, edit the copies in place, and hand them over in a single call per animation. I considered simply re-sorting m_keys by time after all the edits. That gets ties wrong. Applied one by one, ModifyKey puts a moved key after every key already sitting at its new time, and keys moved to the same time end up in the order they were modified. So the ordering I need is by time first, then unmoved keys before moved ones, then unmoved keys by their old index and moved keys by their index in the input span. I keep a small Place record per existing key holding an order number and two flags, moved and removed, and I sort indices with that comparator.

Finding keys by identifier has to be cheap too. Callers usually pass keys in the same order GetKeys returned them, so I try the slot after the previous hit first. Only when that misses do I build a list of indices sorted by dwID and use lower_bound. An identifier that is not found is skipped, matching the single calls. I restart the cursor before resolving the deleted identifiers. Because the batch operations call this once per animation, the scratch vectors are thread_local so they are not reallocated every time.

There are fast paths. If nothing moved and nothing was deleted, I return straight away. Uniform shifts and scales keep the sequence ordered, so I check whether the surviving keys already satisfy the comparator. If they do, I only compact out the deleted keys, or return when there are none. Otherwise I sort the surviving indices and rebuild m_keys. The rotation quaternion is copied on every edit, so a call that only changes values updates them without reordering anything. The time comparisons use exact float equality, the same as DeleteKey.

In CAnimationData, ScaleToLength collects the deleted identifiers into a member vector and compacts the kept keys at the front of m_keys before passing a prefix span. The fmod test costs a library call per key, so I replace it with an IsWholeNumber check: the value must be finite, and either its magnitude is at least 2^24 or it survives a round trip through int32. The header gains span includes and a doc comment that states the equivalence guarantee.

The test should build two identical animations and apply the same edits to both, once through ModifyKey and DeleteKeyByID one at a time and once through the bulk call. The edits cover keys at equal times, a move onto a time that still holds an unmoved key, two moves to the same time whose order matters, a value-only edit, a move backwards past other keys, a deletion, and unknown identifiers in both spans. The test then compares identifier, time and position key for key. A benchmark on a 200-part set also checks the batch operations against a per-operation time limit.